The capture command keeps two useful pieces to itself: the plain-language wording for reader status codes, and the setup that sends a simulated reader's settings, cache files and locks to a temporary folder. Other tools that open a simulated reader or report capture failures need exactly the same behaviour. Copying it would let messages and cleanup drift apart, and a copy that gets the folder handling wrong could leave files among the user's documents. I want both pieces shared by all tools. The capture command's output and its cleanup of simulated runs must stay as they are today.

The capture command file has a private `statusText` that maps reader status codes to short phrases. It covers timed out, no finger, finger area rejected, frame fetch failed, busy, request failed, not supported and not found, and anything else falls back to "the reader failed". The same file also has a private `ScratchFolders` class. Its constructor creates a temp directory named "ridgekit-capture-" plus a random number, then points the UserDocuments and CommonDocuments folder overrides and the named-mutex folder into it. Its destructor clears those overrides and removes the directory. `runCapture` uses the status text in two failure messages: when Open fails, and when the capture ends with a nonzero status.

None of this is specific to the capture command. Any tool that drives a simulated reader needs the same scratch-folder handling, and any tool that reports a failed capture should use the same words. Because both pieces live inside one command file, every other tool would have to copy them. I move them into a shared header, tools/sim_capture.h, and the capture command includes it. The alternative, keeping a local copy in each tool, is exactly what causes drift.

Once the status function is shared in the `ridgekit::tools` namespace, a name as generic as `statusText` could clash with another helper there. I rename it `captureStatusText`, which also says what kind of status it describes. I update both call sites in `runCapture` and rewrap the Open message, keeping the text unchanged. `kSimFingerDelayMs` and `LoopWatch` stay in the capture file because they belong to its capture loop. After the move, the file may no longer need the filesystem and random headers it pulled in for `ScratchFolders`. I still need to check its include list against what remains.

The folder class has an edge case worth keeping in mind. The overrides it sets are process-wide, and its destructor resets them to none, not to whatever was set before. Two live instances at the same time would therefore undo each other. It stays non-copyable, and each tool should hold exactly one for the length of a simulated run. I keep the constructor and destructor behaviour as it is, including the folder-name prefix, so the capture command behaves as before. A later caller that needs nesting would have to save and restore the previous overrides instead.

Tests should pin down two things. First, the capture command's failure messages are unchanged, both the open failure and the end-of-capture failure, including the status number and the frame and quality counts. Second, after a simulated run the scratch directory is gone and the folder and mutex overrides are cleared. A direct test of `captureStatusText` should check each known status phrase and the fallback for an unknown code.